Several modules each keep a private helper that strips leading and trailing blanks. The helpers go by different names and return different types. They should share one blank-trimming routine so that trimming behaves the same in the barcode code, the money parsing, the forms, the reports and the filters, and fixes only need making once.

In this printing file, Trimmed takes a string_view and returns the part between the first and last character that is not a space, or an empty view if the value is all spaces. FixedDigits uses it to take the first count characters of the trimmed value. Other places have near-identical copies: funds parsing, the agenda pass, the report header, the work-area functions and the filter builder with its Trim and TrimRight. I want one xbase::TrimBlanks in platform/xbase/blanks.h. It should return a string_view, so that callers like FixedDigits keep working without an allocation, and callers that need an owned string wrap the result in std::string.

Returning a view means callers must not trim a temporary and keep the result. For example, a Trimmed(const Value&) that trims AsText(value) needs to copy into a std::string right away, as the wrappers there do. IsBlank stays local. A test should cover empty input, input that is all spaces, input with spaces at both ends, and input with inner spaces. It should also check that FixedDigits still takes count digits after trimming and pads with '0'.